In the run dialog, typing a desktop entry's name followed by more words, such as "debian-xterm -e kavmark entry two words", should start the entry's program with those words appended. Typing "~/notes.txt" should open that document in the session's default text application, with "~" read as the home folder. It appears that today the extra words after an entry without file codes, and a leading "~" when no shell is involved, do not reach the program as a user would expect. Both should work, and the end-to-end tests for the run dialog should prove it.

The end-to-end suite for the run dialog has one launch test, launchesTheTypedCommandAndCloses. It types "kavmark typed with two blanks" and checks that the mark holds the words, that kav-run exits 0 and that the history keeps the command. That covers a plain program on the path. It never goes through a desktop entry, and it never goes through xdg-open with a path that starts with "~". Those two routes are where typed words get lost or are not translated. The lower layers are being taught to add typed words after an Exec that has no file codes, and to expand "~" themselves when no shell reads the line. So this suite needs a case for each route, run through a real session.

I will write one data-driven test, typedWordsReachTheProgram, with a "typed" column and a "received" column. The first row types "debian-xterm -e kavmark entry two words". That entry's Exec is xterm, so the words after the name become xterm's arguments, and kavmark should receive "entry two words". The entry may not be installed, so the row skips when /usr/share/applications/debian-xterm.desktop is missing. The second row types "~/notes.txt" and expects "opened" followed by the path. To control what xdg-open picks, I place notes.txt in the session's HOME. I add a user desktop entry, kavmark-opener.desktop, with MimeType text/plain and Exec "kavmark opened %f". I also write a mimeapps.list in the session's config folder that makes this entry the default for text/plain. That folder is probably where the session points XDG_CONFIG_HOME, which I still need to confirm. I set XDG_CURRENT_DESKTOP to X-Generic so that xdg-open probably takes its generic path instead of handing off to a desktop's own opener. Both rows share this setup, which keeps the test short. I add a small writeFile helper that creates parent folders, since .local/share/applications does not exist in a fresh home.

The test waits for the mark named by the first word of "received". If nothing arrives, the failure message includes kav-run's standard error, because a silent timeout here would tell me nothing. It then compares the mark's first line against "received" with "~" replaced by the session's home. This pins down that the program got an absolute path and not a literal tilde. Finally it checks that kav-run exits 0.

I chose a real desktop entry and real xdg-open over a stub because the bug sits in how the dialog builds the line for those routes. A stub would bypass exactly that.

The finer cases belong in the unit tests of the other files. A quoted "~/x" must stay literal, "%%f" is not a file code, and the shell and detached outputs must split into the same words.